The drop areas render all four area pictures up front, when the window is built, even though the flashing faces may never be shown and the resting ones have no surface yet. Pictures should be produced only when first drawn, so that creating the window does less work.

At present the DropAreas constructor calls AreaPicture for indices 0 to 3 and stores the results in a std::array of QPixmap. ShowAreaPicture then hands one of these to setPixmap on the target area. All four pictures are built before anything is painted, and the flashing ones are built even if nothing ever asks for them. I could keep the array and fill its slots on first request, but that still renders a picture at request time, not at paint time, and the cache would stay tied to DropAreas. Instead I'll let DropArea remember only an index through ShowPicture. It skips the call if the index has not changed and otherwise calls update(). The pixmap itself gets built in paintEvent and stored in QPixmapCache under a key built from that index.

Painting has to place the pixmap the way the QLabel did: left-aligned and vertically centred in contentsRect, sized by deviceIndependentSize. QLabel::paintEvent still runs first, and -1 means no picture. Once nothing uses the array, the <array> include can go. A test should check that after ShowAreaPicture the area paints the expected picture, that out-of-range indices are still ignored, and that repeated calls with the same index cause no extra update.